When a text field has to be cut to fit, bytes that are not UTF-8 are sometimes cut far too short. A field of six degree-sign bytes comes out empty, "a" followed by degree signs keeps only the "a" or nothing, and "ab", an é, then stray continuation bytes loses the finished é. Such text should keep as many bytes as fit, read byte per character.

In `fittingLength`, when the text is longer than the limit, I step back from the limit over every continuation byte to find where the split character starts, then keep that cut if the bytes before it are UTF-8. Nothing bounds that walk. A run of 0xB0 bytes walks all the way to zero, and the empty prefix passes `isUtf8`, so the field is emptied. With "ab", 0xC3 0xA9 and more 0xA9 bytes, the walk stops at the 0xC3, and "ab" is valid UTF-8, so the complete é is dropped as if the limit had split it.

No UTF-8 character is longer than four bytes, so the character the limit splits starts at most three bytes before it. I cap the walk there. I also add a `sequenceLength` helper that gives the length of the sequence a lead byte starts, or 0 when it starts none. If the sequence at the cut ends at or before the limit, the limit is not splitting it, and the bytes cannot be UTF-8 that runs across the limit, so I return the limit itself. The normalize test covers three six-byte fields that must keep five bytes and load as Latin-1: six degree signs, "a" then degree signs, and the finished é followed by stray bytes.